Several test sources have lines that run well past the line width the rest of the codebase keeps. This file is one of them: a one-line cleanup body, long QTest::newRow data rows, an assignment to StringsFilePath, and a long expected message string literal. They are hard to read in side-by-side diffs and do not match the other code. The wanted result is test code that is laid out the same way as the rest of the project, with only whitespace and line wrapping changed. No test behaviour, expected values or message texts should change, and all tests should still pass as before.

The test file for TFSELstringhe has drifted from the house layout. cleanup() sits on one line with its body inlined. Some rows in messages_data run past the column limit, and so do the StringsFilePath assignment in overLimitShowsFirstThousand and the expected prompter text there. The neighbouring test files for the XML tree, TFXML and the XML reader have the same problem: long QVERIFY2 calls, chained .arg() calls and aligned initializer lists. So this is one formatting pass over the test sources, and I expect to do it by running the project's formatter config rather than editing by hand. That way the wrapping style (continuation indents, `<<` chains split before the operator, aligned trailing comments) comes out the same everywhere.

The one spot that needs care is the long message "The strings file holds 1250 strings: only the first 1000 are shown, 250 were left out." A formatter will split a string literal by itself. It splits it into two adjacent literals inside QStringLiteral, breaking after "1000 ". Adjacent narrow literals concatenate at compile time, so QStringLiteral still gets one literal and the compared text stays exactly the same, including the single space between "1000" and "are". I have to keep that trailing space on the first piece, or the comparison against prompter.texts() will fail. The same goes for the TFXML "End tag name ..." literal, which only moves to its own line and is not split.

Nothing else changes. Row names, column types, expected counts such as RowCount() being 1001, and the cell checks all stay as they are. The test to run is the full existing suite. If every data row still passes, the reformat is purely cosmetic, and no new test is needed.